The movement-AI dialog builds its own list for the common-variable choice (a "no condition" entry, then each variable as "number name"). Other dialogs need the same list. Keeping a private copy here lets the lists drift apart in numbering, padding or wording. This dialog should take its choices from one shared source, with what the user sees and the stored value unchanged.

Right now a file-local VariableChoices builds the list for IDC_VARIABLE_NUMBER. It starts with the SJ("コモン変数条件なし") entry at index 0, then adds NumberedLine(n, kGlobalVariableCount, GlobalVariableName(n)) for n from 1 up to, but not including, kGlobalVariableCount. Combo binds the selected index straight to w.m_nCommonVar, so the index is the variable number, and 0 means no condition. I plan to delete the local helper and call CommonVariableChoices() from a shared place, so every dialog offering this choice builds it the same way. I prefer that to copying the helper into each dialog that needs it.

The risk is the index mapping. I still need to check that the shared function keeps the "none" entry at slot 0 and starts numbering at 1. It must stop at the same bound, or saved m_nCommonVar values would point at a different variable or fall off the end. The wording of entry 0 matters too. Other callers might want generic "none" text rather than this condition-specific one, so I need to check which text the shared version uses before switching. A test should open the dialog and check the combo has kGlobalVariableCount items with the expected first entry. It should also check that picking item n stores n in m_nCommonVarValue's sibling field m_nCommonVar.